Letting go of a large JSON value can end the process. nlohmann's destructor for an array or object first reserves a stack as large as the container, and when memory has run out that reservation fails inside a noexcept destructor. This has to hold for every way a value is let go: going out of scope, being assigned over, `clear`, or dropped on another thread. Today only values that are explicitly dismantled first are protected.

Separately, merging the members of one object into another by assigning them one at a time scans the target for each key. On wide objects this is quadratic. The merge should be linear. Existing keys should keep their places, and the values they held should be handed back to the caller so they can be let go later.

Today `dismantle` empties a value without recursion or allocation. It walks down the last members from the top, pops the members that hold nothing more, and restarts from the top every time a container is emptied, so it costs the number of containers times the depth. Only the reader calls it, on a failed read. Every other release still goes through nlohmann's destructor. I will move the work into a shared `empty_members` walk. It keeps a fixed path of 128 pointers on the stack and collapses single-member containers below the root into their place. When the path fills, it forgets the upper half and later restarts from the root. That makes it linear up to 128 levels of branching and still correct at any depth. `dismantle` becomes a thin call to it, and `json_detail::release_array`/`release_object` use it so that `Json` itself frees its members without allocating. The header comment must now say that dismantling is only needed to keep the emptied container.

`assign_members` appends new keys and overwrites existing ones in place. It swaps each replaced value back into `from` at the slot of the value that replaced it, and leaves the other slots null. Past a few keys it builds a hash index over `into`'s keys. It does nothing unless both sides are objects, and on `bad_alloc` the members already set stay set. Tests should pin the small cases, including non-object inputs, and a 20000-key overlap showing kept places and appends. They should also let go of wide, nested, deep-branching and long-chain shapes under a zero budget.